The PWH setup editor loses or mangles values without warning. A stored setting that matches none of a list's items shows as no choice, yet saving writes the first item over it. A number typed into an up-down field outside its range is accepted and wrapped or cut instead of refused. The watt and harmonic recorder calendars do not open on today when empty, unlike the TRS and VQM editors, and a finish before the start is not refused. Saving should keep values the user did not touch, and bad input should be refused with a message that names the field.

Today `listPos` returns `max(0, currentIndex())`. When a stored value is none of a combo box's items, the box shows index -1, and `ControlsToRecord` then writes 0 over whatever was stored. The user never chose anything, but saving changes the setup anyway. The same happens in `StoreRow`, which builds a fresh `TPWHAlarmRow` from the boxes, and in the energy-interval loop for the day-of-week and period lists. So an odd wiring mode, a recorder rate the list lacks, or an unusual alarm measure is replaced silently.

My fix is to give `listPos` the stored value and return it whenever the box has no current index. Every caller in `ControlsToRecord` outside the energy-interval loop passes `s.get<...>()` of the slot it is about to set. The energy intervals read the stored `TPWHEnergyInterval` first and pass its `dayOfWeek` and `period`. `StoreRow` starts from `Setup.get<Rows>` of the shown row instead of a blank row, then passes each field's stored value. This also keeps any row fields the dialog does not edit. I could instead add a dummy item to each list for the unknown value, but that would change what every list shows and how indices map to values. Falling back to the stored value is smaller and matches the rule "nobody chose, so nothing changes". `ModelFamily` keeps its narrowing to `quint8`. A choice the user does make still wins, because any index of 0 or more is returned as it is.

For the up-downs, the edits are parsed with `parseWordOrZero` and cast to `qint16`, except the two insensitiveness edits, which are parsed with `parseOrZero` and cut to `quint32`. A typed 70000 therefore wraps, and nothing tells the user. The new `CheckUpDownRange` check belongs in the exit checks for `UpDownAvgTime`, `UpDownPulse`, `UpDownInsens`, `UpDownTP`, `UpDownHW`, `UpDownHInsens` and `UpDownMaxOrder`. It has to be registered after the existing checks. That way `EditMinTimeExit` on `EditTP` still reports "Invalid integer conversion" for text first, and the range message only applies to the rest. The alarm numbers are left out, since they are already brought into range as they change. The message needs the field's caption, so `FormBuilder` has to store `caption` on the `TUpDown` when it creates it. I trim the caption in the check so padding does not show in the message.

For the calendars, `ODWCalendar` and `ODHCalendar` need their `AboutToPopup` connected to `IntervalPopup` with the current date and time, as the TRS and VQM editors do. They also need an interval-order check through `AddIntervalCheck`. The check has to fire when focus leaves the whole range, not when it moves from the start side to the finish side. Otherwise a user cannot fix the finish after fixing the start. I still need to look at how `AddIntervalCheck` decides focus has left the range. A side without a date, or a disabled range, should pass.

Edge cases: a stored value above the list size must survive the `quint16` cast unchanged. The alarm row shown through `*g.Shown` must be the one read back. Picking an item after opening must then be saved as that item's index.

Tests should open the editor with a sample setup holding a wiring mode of 3, recorder and alarm rates of 60, and a watt alarm measure of 500. They should check that `CBoxWM` shows -1 and that all these values save unchanged. Then setting `CBoxWM` to index 1 should save 1. For the ranges, the rows should expect "Average Time (sec.) must be from 1 to 9999" for 70000, acceptance of 9999, and the messages for a computation window of 0, pulse text "x", max. order 51 and a print interval of 10000. A calendar test should check that an empty calendar opens on today, and that a finish before the start is refused only when focus leaves the range.